Layouts are only forward-declared in the drawing header. The drawing reaches a layout's objects through a free helper, so nobody can build a layout, give it a name, or put objects on it in a test or in code. I want layouts to be real named sheets with their own objects. Editing while a layout is active should go to that layout, and a drawing should clean up its layouts and their objects when it is destroyed.

Right now MB_Layout is only forward-declared in the drawing header. get_active_object_list asks mb_layout_object_list(active_layout_) for the list, and the destructor kills layout_list_ late, after the tables of styles, views and so on. Because the type is opaque, the drawing can't touch a layout's objects directly, and no test can make one. I'll define MB_Layout in the header as an MB_Attribute that owns a name and an MB_Object_List. Copying is deleted, since it owns objects, and its destructor kills that list. It isn't a record of the file format, so object_id returns ID_NONE, object_type returns TYPE_VIEW, and serialize, materialize and process simply succeed. get_active_object_list can then use active_layout_->object_list() directly, and the free helper declaration goes away. Its definition elsewhere probably needs removing too.

Ordering in the destructor matters. Entities on a layout refer to blocks, layers and styles, just as the drawing's own entities do. So the layouts must be killed right after object_list_ and before those tables, and active_layout_ is cleared first so nothing points at a dead layout. The test should add a named layout with a line to the layout list and make it active. It then checks that the active list is the layout's list, and that deactivating returns the drawing's list. It ends by letting the drawing go out of scope, so a leak checker would catch objects that aren't freed.